When the walk can't open a file, the report it gives is poor and inconsistent. A file held open by another program shows up as a bare "Can't read" or with a generic errno message, not as a sharing conflict. Files with no configured archiver, which are read as streams, are also opened with default sharing instead of the sharing the walk was asked to use. Their failure message has no reason and no "unpacked from" detail. Every open failure should carry its cause, and every open should respect the walk's sharing setting.

Right now `scan_file` returns an empty `FileScan` when handed a null file. It records nothing about why the open failed, so later code has no error to report. `Walk::unreadable` builds its message from `std::strerror(error)`. That gives generic text and can't say that the file is locked by someone else. The stream-read branch in `take_file` has its own problem. It calls `open_to_scan` with only the file system and the path, so it gets whatever sharing mode that function defaults to, while `FileScanner` picks `deny_all` or `watch_only` from `options.record_sharing`. On a failed open that branch prints "Can't read '%s'" with no reason at all.

My plan has three parts. First, capture `errno` into `scan.read_error` right at the null-file check in `scan_file`. That check runs right after the open, before anything else can overwrite errno, so the value should still belong to the open. I still need to confirm that `open_host` leaves a meaningful errno on failure, including the sharing-violation value. Second, move the choice of sharing mode into a small helper that both `FileScanner` and the stream branch call, so the two can't drift apart. Third, switch `unreadable` to `open_error_text`, which probably maps the sharing-violation code to readable text and falls back to strerror. I need to check that it exists and how it behaves.

In the stream branch I call `unreadable(path, path, errno)` on a failed open. Passing the same name twice leaves out the "unpacked from" suffix, which is right for a top-level file. I read errno immediately after the open for the same reason as above. The old code used `end_stream`'s result only to decide whether to return early. Since the branch returns either way, I can discard that result, which changes nothing.

Tests should cover these cases:
- A file locked with a conflicting share mode, scanned normally, reports the sharing-conflict text and not a generic message.
- The same lock on a stream-read file does the same.
- A stream-read file is opened with `deny_all` when `record_sharing` is set and `watch_only` when it isn't.
- A missing file still reports its ordinary errno text.